The books tests only replay faults that particular days once showed, one case at a time. Nothing checks that an arbitrary sequence of commands (sales, discounts, cancellations, payments, vouchers, reports, Z readings, injected errors) keeps the day's totals consistent, moves each counter by at most one, and leaves memory untouched when a command is refused. I want a randomized test that checks all of this after every step. It must be reproducible through ZENTRADA_PROPERTY_SEED and ZENTRADA_PROPERTY_RUNS, and it should reduce any failure to a short command file that zentrada can replay.

Today the test file has a table of past faults, each paired with the day that exposed it, and a check that every entry point has at most one handler row. Each fault needed a real day to find it. The books rest on a few identities that should hold after any command. Gross minus cancellations minus discounts must equal the sum of the tax-rate totals plus substituted, exempt and not-levied sales. The grand total minus the day's starting GT must equal the gross. No day total may go below zero, and surcharges may not exceed the gross. I would rather assert these everywhere than wait for the next day that breaks one.

Uniformly random command lines would almost all be refused and never reach deep states. Fixed scripts miss interactions between commands. So I generate each step from the current state. Inside a fiscal receipt I draw from receipt commands, inside a voucher from voucher commands, inside a CCD or management report from the printing commands, and otherwise from idle commands such as opening documents, X and Z readings, and sangria. About one step in ten comes from any group, to exercise refusals. About one in twenty-five is forced to answer status 30 or 31 through TORVA_STATUS. Parameter values include odd ones: negative amounts, 10001 on a percentage, an unknown rate like T9, thousands separators.

After each step, the replay checks several things. An injected fault must come back as the answer. The memory must load cleanly and save back byte for byte. A refused call must leave both the memory and the roll file's size unchanged. The identities must hold, the GT must not go back, and COO, CCF, GNF, CRZ, CRO and the X-reading count must each move by 0 or 1. On success, the row's needs must have allowed the prior state, and the document left open must match the row's leaves. Every sixteenth step, the queries are compared against memory: Obter_Venda_Bruta, ICMS plus ISSQN net, and the Obter_Total_Aliquotas list. A small helper pulls the first out field. Checking the queries only every sixteenth step is probably enough and keeps the run cheap. Before anything is written the memory file is empty, so I fall back to the factory memory.

On failure, I shrink. I remove runs of steps, halving the run length down to one, and keep each removal that still fails on a fresh printer. Then I write the result as a /NOSTOP command file, virtual_printer_failure.FPI, with a comment before each line that had a fault injected. The message gives the seed for that day and ZENTRADA_PROPERTY_RUNS=1, so the same day replays alone. The default is 200 days of 100 steps, seeded from the clock.

This test will likely trip on existing code, so other parts change with it. RunPrinter decides whether anything changed by comparing against SaveState of the loaded state. It should compare against the bytes it actually read, since a memory reads back as written. Pay lets a non-cash form pay more than is still due, which can produce change larger than the cash taken. Only the first form, cash, should be allowed to overpay. In LoadRow, the named fields are matched after several keyed branches that split the value. I want them checked first, with cliche and opcao alongside, probably so a field's value loads whole. That ordering still needs a look against every key.

The test should pin down that refused calls change nothing, that every identity and counter step holds after every step, and that a reported seed reproduces the failure exactly.